Every window test file repeats the same long list of includes: the frame, the browser, the toolbar, open windows, click helpers, and a dozen Qt widget headers. The lists drift between files. A test should pull in one fixture header and get the whole window-testing vocabulary.

This test file includes BrowserFixture.h, but it still lists Clicks.h, Frm_Browser.h, MDI_Main.h, ButtonToolBar.h and OpenWindows.h. It also names Qt headers such as QApplication, QComboBox, QMdiArea, QMenu, QSignalSpy and QTest. Its neighbours carry their own near-copies of the same list. The fixture header forward-declares Frm_Browser, MDI_Main, ListView and QMenu, so each test has to re-include the real headers itself. I'll make the fixture header the single place that includes what a window test works with: Clicks.h, Controls.h, the browser and spell forms, MDI_Main, the common widgets, and the Qt widgets and test headers. Then every test file can drop those.

Here I keep only what this file alone uses: LevelCountDelegate, ReadableColour, QAbstractItemView, QAccessible, QActionGroup, QCheckBox, QMenuBar, QRadioButton, QScreen and QTabBar. The cost is slower compiles for tests that need less. I accept that for consistency, and I leave rarer headers like QMenuBar local. The check here is that every test target still builds with no change in behaviour. I also need to confirm that nothing relied on the forward declarations in the fixture header.